Geometry read from a GUI layout file is trusted too freely. A "geom" attribute holding huge or out-of-range numbers, such as values near the int limits or ones too big for int, can still become a component's rectangle, and later size arithmetic on it can overflow. Only four plausible pixel coordinates, separated by commas or blanks, should set the geometry. Anything else should leave the component's default geometry untouched.

Today `ParseGeometry` takes the attribute text, turns commas into spaces and runs `sscanf` with four `%d`s into the rect. It accepts the layout as soon as four conversions succeed. `%d` gives no defined result when a number does not fit in int, so "99999999999" can come through as some value. Numbers like 2147483647 are taken as they are, and then width or height arithmetic overflows. The sprite grid code has a matching `sscanf` pair parser, so I want one strict reader on the DOM element that both can call. It reads exactly as many integers as requested with `from_chars` and bounds each one by a coordinate limit. It reports failure without touching the output. `ParseGeometry` then takes the element itself instead of the attribute string. It keeps its rule that a failed parse leaves geometry alone, and `<cstdio>` goes.

Some edge cases should keep working. A leading '+', mixed commas and tabs, and trailing junk after the fourth number are all still accepted, as `sscanf` accepted them. Exactly ±65536 passes, while 65537, int-limit values, unparsable digits, three numbers or letters all fall back to the default rect. A table-driven test of those `geom` strings against `get_geometry()` should pin this down.